Today the settings dialog is where the program's settings live. Its checkboxes and lists hold the values while the program runs, and the dialog also loads the settings file, applies the language to every window, switches the hints and changes the notification-area mode. Everything else has to ask the dialog's controls what is in force, and tests cannot change a setting the way OK does without driving the dialog. The application itself should hold the settings in force and apply them. The dialog should only show them and pass on what the user changes, so that windows and tests can read the settings from one place.

At present TFSettings does everything. LoadSettings reads the file straight into the checkboxes and applies the tray mode. SaveSettings calls ApplyLanguage(false) and then writes the file. ApplyLanguage, ApplyHints and InitSettings sit on the dialog and reach into language setup, autostart and the hint switch. The source of truth is therefore the widget state, and a `loading_` flag keeps the tray handler from firing while the controls are filled.

I want Application to own the values. It will implement a SettingsOwner interface declared next to the dialog: CurrentSettings, LanguageNames, ReloadSettings, ConfirmSettings, PreviewTrayMode, SetStartWithDesktop, and LanguageApplications for tests. The dialog takes an optional owner. With no owner it just shows its built-in texts. With an owner, LoadSettings asks it to reload and then ShowSettings fills the controls, and Edited returns what the controls hold.

I am not simply letting other windows pull from the dialog's controls, because that keeps the state tied to a widget and makes tests depend on UI. ApplyLanguage(selected, force) and ApplyHints move into Application as private members, with a TLng_Machen member for the messages and a counter of language applications. ConfirmSettings applies the language only when it differs from the file, then writes the file, then the hints. If the write throws, `current_` must stay as it was.

The tray click handler now receives the checked state directly and forwards it, so the `loading_` guard can go. Autostart still follows the toggle even while ShowSettings fills the controls, which keeps the file's value when the dialog is closed without OK. The destructor has to restore the built-in texts so that test processes stay clean.

I am also adding a QElapsedTimer for the splash. The test helper ChangeSettings should go through ConfirmSettings. Tests should pin down that confirming without a language change leaves LanguageApplications unchanged, and that a failed write leaves CurrentSettings as it was.